At a large size the dialog stretches its one-line fields into tall, empty boxes, and there is no assurance that it stays usable when shrunk to its least size. Fields can squeeze against each other or get cut off there. I want the layout to hold from the smallest allowed size up to a big window like 1380×980. Nothing should overlap or be clipped, and the single-line fields should keep their height. The extra room should go to the list of songs. The smallest size should also still fit on a 1024×768 screen. The save/load buttons should be labelled as the .sca file actions they are.

Today the dialog test checks the initial button texts. Buttons 1012 and 1014 read "設定保存" and "設定読込", generic "settings" labels that no longer say which file they act on. The buttons are meant to be labelled ".sca 保存" and ".sca 読込", so the expected texts in initialValues have to follow the new labels. Whatever builds the dialog must set the same strings. The other four buttons stay as they are.

The larger problem is resizing. The dialog now holds a list of songs that wait there until Convert is pressed, and a big window spreads its growth across every row, so one-line controls inflate. The fix belongs in the layout code, which should probably use fixed vertical size policies or stretch factors so the songs list takes the spare height. Capping the maximum size would just hide the problem, and it would not help at the small end. The minimum size also needs to come from what the contents truly need, and it must stay within 1024×768.

The new test, layoutHoldsFromTheLeastToALargeSize, opens two songs so the list is populated. It then resizes to minimumSize() and to 1380×980. At each size it checks three things. First, the window actually takes the size asked for, so no hidden constraint refuses it. Second, LayoutProblem reports nothing, which covers overlaps and clipping. Third, the named one-line widgets keep the heights they had at the least size; these are song, 1010, 1016, remaining, output, soundFont, outputFolder, preset and a4. The songs list must also be strictly taller at the large size than at the minimum, which shows the room went to it. A last check pins the minimum width and height to at most 1024 and 768.

An edge case is that the first iteration records the baseline heights. Even so, only the songs-list check depends on iteration order, and the least size must come first. The screenshot tool also gains least-size and large-size captures with songs waiting, so the result can be checked by eye.